The same byte-copy, optional byte-reverse, copy-back sequence for reading one NumPy element at a possibly unaligned address in either byte order is written out by hand in more than one place in the Python module. Maintainers want one shared definition of it, so the copies cannot drift apart.

Today copy_row in this file reads each double by memcpy'ing it into a byte array, reversing the bytes when the array is not in native order, and memcpy'ing the result into the output vector. read_1d in pycall does the same thing for its Raw type and then applies convert. The memcpy is there because array views may be unaligned. The duplication is the only real problem here. Both copies handle alignment and byte order correctly, but any future fix would have to be made twice.

I'll add a small template, load_element<T>, to the NumPy API header that both files already include, inside namespace kestrum. A template is better than a double-only helper because read_1d needs it for arbitrary Raw types. After that, copy_row no longer needs algorithm, array or cstring, so those includes go. pycall keeps array, since it still appears to use it elsewhere, but drops algorithm and cstring. Tests should check that values come out right from byte-swapped arrays, from unaligned arrays and from non-contiguous arrays, in both callers.